The print range (all pages, current page, or a from–to span) is passed around as a bare int everywhere: in the print settings, the dialog, the page-range calculation, the command-line printing path and the tests. Any integer compiles where a range is expected, so a page number or some other value can end up where a range kind belongs and nobody notices. The range should be its own type that the compiler checks. The numbers saved in the "Hani" setting must stay the same.

Today the three ranges are plain enumerators of an unscoped enum backed by int: kRangeAll is 1, kRangeCurrent is 2 and kRangePages is 3. They convert to int silently, and PrintPageRange, PrintSettings::rangeKind, PrintDialog::rangeKind and onRange all take or return int. PrintPageRange takes rangeKind right next to currentPage, firstPage and lastPage, which are also ints, so swapping two of those arguments compiles. I am making it a scoped enum, PrintRange, with All, Current and Pages. I keep int as the underlying type and keep 1, 2 and 3, so values already stored under "Hani" still read back the same. Only one thing stays unscoped: the conversions at the settings boundary. Reading "Hani" casts the stored int to PrintRange before the switch, and onRange casts back with static_cast<int> when it writes. A stored value outside 1 to 3 still falls through to whatever the switch's default does, which I am not changing.

Every use has to follow the new type: the PrintSettings default, the dialog's radio-button lambdas and its rangeKind(), the --pages option parsing and the comparison in printDocument, the test harness main, and the two table-driven tests. In those tests the struct member becomes PrintRange while the other number fields stay int. The expected page ranges do not change. These tests should still pin down the same results, for example that fitting cuts a page span down to its first page, that a range running past the grid is clamped, and that "current" gives exactly the current page.